With the Verlauf (history) dock open beside a test window, the dock takes so much width that the document's chart gets squeezed and becomes unreadable. Its table headings can also be cut off. The dock should leave the chart enough room at any frame size, and each heading should stay whole. A narrower width that the user picks should be kept.

Right now the constructor docks CHistoryDock on the right and sizes it to a fixed 720 pixels with resizeDocks. Nothing limits it after that. On a frame of ordinary width this takes too much from the MDI area, so the chart beside the thresholds gets cramped. I'll cap the dock at a fraction of the frame width, two fifths, clamped between 300 and 640, in a static HistoryDockWidth(frameWidth) that a test can reason about. The initial sizing will use that cap at 1600 instead of the hard-coded 720.

A private FitHistoryDock only narrows the dock, and only when it is wider than the cap, so a narrower width the user dragged to is kept. It skips a hidden dock and a floating one, because a floating dock doesn't take room from the chart. I'll call it from a resizeEvent override and when the dock becomes visible. The history table should size its columns to fit their contents so headings aren't clipped. The history plot also gets a minimum row height, so a small dock gives way in its table first. The test at 1600 wide should check that the dock is at most two fifths of the frame and that the chart is at least 520 wide and 400 tall. It should check that a 420-pixel dock survives growing the frame, and that every heading fits its column.